The window's minimise, maximise and close buttons show tooltips that bypass the app's own language setting. Other widgets follow the Chinese/English choice, so these tooltips can come out in the wrong language. They should follow the same setting as the rest of the interface.

Right now WindowButtons takes only a parent and sets its three tooltips through tr("Minimise"), tr("Maximise") and tr("Close"). That depends on Qt's translator, not on the UiContext that the rest of the shell uses. The firmware dialog, the chart and the data tab all pick their strings from UiContext. So when the user switches language, these tooltips probably don't follow. The fix is to pass a const UiContext& into the constructor and set the tooltips with ui.toLocal on the Chinese source strings 最小化, 最大化 and 关闭. That matches how the data tab now calls toLocal instead of its own localOr helper. I could use pick with both strings spelled out, but toLocal keeps one source string per label.

The header needs to include common/localizations.h for UiContext, and the explicit constructor signature changes. Every place that builds a WindowButtons, probably the title bar or shell, still needs a look so it passes the context. I only read the context in the constructor and never keep it. This means a later language switch won't retranslate the tooltips unless the widget is rebuilt, which is worth checking. A test should build WindowButtons with a Chinese context and an English context and check each button's toolTip text.